The main window's timers are still called Timer1, Timer2, Timer3, Timer4, Timer5 and Timer8. Those names say nothing about what each timer does, so every caller and test depends on a comment to explain it. The timers should be named for their jobs: the play-status tick, end of play, the player start check, the next-episode retry, the update check and the floating advert. Their intervals and start states must stay exactly as they are. The window also has no wired way to ask the program for its one orderly exit. That should sit with the other program-wide hooks it is given, such as the update check and the update offer.

`WindowTimer` numbers its enumerators Timer1 through Timer5 and then Timer8. The comment on each one is the only place in `WindowTimer` that records its interval and purpose. The jump from 5 to 8 makes readers look for timers that do not exist. Callers such as `ReceiveCommandLine` and `PlayCommandLineItem` turn Timer3 or Timer1 on, and the reader has to look up what that means. I will rename each enumerator after its job and keep the existing order and comments. That way `kTimerCount` stays 6 and anything that indexes timers by position still works. This is a rename only. No interval or start state changes.

The window gets its program-level behaviour through `UpdateActions`, which holds `checkAfterStart` and `offer`. `OfferUpdate` calls `offer` only if it is set. I also need a hook so the window can request the program's orderly exit. I could add a separate setter for that one callback, but that would split the program's wiring across several setters. I prefer one struct of program-wide actions. Once it holds more than update behaviour, `offer` and `checkAfterStart` are too vague, so I will rename them `offerUpdate` and `checkForUpdate`. The new `Exit()` will follow the same pattern as `OfferUpdate`: if nothing is wired, it does nothing. That keeps tests and partial setups from crashing.

Every use of the old timer names has to change: the command-line handling and its tests, the update-check tests and the load test. The place where the program calls `SetUpdateActions` must move to the new setter and also wire exit. Whatever currently reads `checkAfterStart` needs a look as well. The load test should keep pinning each timer's interval and enabled state under the new names. It should also check that the one-shot timers have stopped after 7000 ms. A test should confirm that `Exit()` runs the wired hook and is harmless when nothing is wired. The update "yes" path that ends in "end" probably exercises this route.